When a table's first row sits at a page's foot and its first cell's line fits there but another cell's line does not (for instance a cell holding only a tab), the row goes on whole. It should then stand alone on the next page whenever the word processor's first guess of the pages put the table's first piece two or more pages on, just as a first row of which no line fits does. Today it is not left alone, so page counts come out short, for example 4 pages instead of 5.

In FlussoTabella::poniRiga, for row 1 of a table without a header, I call restaSola(1) only when !qui.unaLinea, that is, when not even one line of the row fits at the foot. A row is split at the foot only when each of its cells keeps a line there. So a row whose first cell fits a line but whose second cell, a tab alone, does not, is not split: nothing of it is placed and qui.qualcosa is false. Yet qui.unaLinea is probably true, so restaSola is skipped. What matters is whether the row goes on whole, not whether some single line would fit. The test should be !qui.qualcosa. restaSola itself still decides whether the first guess had cut the table, so cases like 1343, whose table the first guess did not cut, stay unaffected.

I also reword the file's header comment to say "header that goes on whole" and update the 1343 note in the shapes file. The new shape, a first row with "dato" and a lone tab at the first page's foot followed by 120 rows of "x", should pin down 5 pages rather than 4.